The JSON text conversion has its own private check for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). Other parts of the command probably need the same judgement, and a second copy could drift from this one. We want one shared definition of a valid UTF-8 sequence that every caller uses. The JSON output must stay exactly as it is. Bytes that are not UTF-8 must still show as the marker followed by the byte's two hex digits.

Today jsonText walks the bytes with a file-local sequenceLength. It returns the length of a well-formed RFC 3629 sequence at a position, or 0. That covers 1 for ASCII and 2 to 4 for lead bytes C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0, ED, F0 and F4, and the sequence must fit within the string. On 0, jsonText writes the private-use marker and then the byte's hex digits. The helper and its continuation test sit in an anonymous namespace, so nothing else can reuse them. Any other place that has to decide whether text is UTF-8 would need to copy this logic.

I plan to move the check into a shared cli/utf8.h as utf8SequenceLength, keeping the same signature and the same rules, and have jsonText include that header and call it. The loop stays as it is, and so does the marker constant that only the JSON conversion uses. I prefer a shared header to exposing the helper from json_text.h. A UTF-8 rule has nothing to do with JSON, and callers should not have to pull in the JSON type to get it. The new header and its source file, and the build entry for them, still need to be written. I should also look for other places that test UTF-8 on their own and point them at the shared function.

The behaviour must match exactly, so tests should pin down the edges:
- a truncated sequence at the end of the string gives 0
- E0 80 (overlong) and ED A0 (surrogate) give 0
- F4 90 (above U+10FFFF) gives 0
- C0, C1 and F5 as lead bytes give 0
- a bad third or fourth continuation byte gives 0
- valid 2-, 3- and 4-byte sequences give their lengths

jsonText's existing output tests should pass unchanged.